Creating a file-list reader replaces libxml's external entity loader for the whole process, permanently, so every other XML user in the program loses external loading too. The reader should still refuse external entities and DTDs, but only while it exists.

Right now the constructor of XmlInstalador installs soloDocumento once, process-wide, and never puts the original loader back. soloDocumento tells the document apart from everything else with a guess: it passes the request through only when the context has no inputs yet (inputNr is 0). That guess is the only reason the global override is needed at all. If I read the file into memory myself in an overridden parse_file and hand it to parse_memory_raw, libxml never asks the loader to open the document. The loader can then refuse everything, plain and simple. I save the previous loader in a member when the reader is built and restore it in the destructor.

Reading the file myself means I have to handle errors myself. A missing file throws xmlpp::internal_error. A directory or a failing disk shows up only as stream state, so I check bad() and the copy stream. An empty file is special: I peek first, because copying an empty rdbuf would fail the ostream. The empty document still throws from the parse itself. Tests should pin down three things. Reading a directory path throws and leaves no entries. The global loader is unchanged after the external-entity cases. A moderate internal entity still expands, so the size check is not mistaken for blanket rejection.